The ZIP writer writes the same member description twice, once in each local header and once in the central directory entry. These are the version-needed field, flags, method, DOS time and date, CRC, compressed and uncompressed sizes, and name length. The two copies are kept by hand. If one is edited and the other is not, the archive contradicts itself and readers may reject it. The writer should produce these shared fields from one place so the two records always agree. The bytes written should stay the same.

Right now `localHeader` and the central-directory loop in `finish` each write out the same nine fields after their own signature. They are version needed 20, `deflateFlags()`, `Z_DEFLATED`, `DosTime`, `DosDate`, `e.crc`, the compressed and uncompressed sizes cast to 32 bits, and the name length. In the directory the "made by" field comes just before these. After them, each record goes its own way: the local header has the extra-field length and then the name, and the directory has extra, comment, disk and so on. So the shared part is one contiguous run in both records, and I can pull it out as a single helper without reordering anything.

I'll make it a static private member, `describe(QByteArray&, const Entry&)`, and declare it in the header next to `localHeader`. It must stay a member rather than a free function in the anonymous namespace, because it needs `deflateFlags()` and the `Entry` type. I'm assuming `deflateFlags()` is static, or callable from a static context. I should confirm that before building. I'm also keeping the cast on the name length exactly as it is, so the output stays byte-identical.

Existing tests that read the archive back should catch any drift, since the output bytes must not change. It's worth checking that a readback confirms both records still agree for a multi-member workbook. While I'm in the tests, the repeated setup and check around a pre-existing "anterior" file can move into small helpers too.